A disc should be made correctly even when one of its titles is a very short clip. Today the menu picture for each title is taken at a tenth of the clip's length, and for a clip lasting well under a second that point may hold no picture. The clip then probably ends up without a menu still, or the disc is not built at all. A sub-second clip should get its menu still like any other title. The disc image tests should cover this case, but they can only describe clips in whole seconds.

The test harness only knows whole seconds. `Clip::seconds` is an int. `MakeNoisyClip` takes an int and turns it into the ffmpeg duration with `QString::number`. `ConvertClips` widens it with `double(clip.seconds)` when it fills the `ConvertedFile` duration. To test a clip of 0.4 seconds, I make the field a double and pass it through unchanged. `MakeNoisyClip` takes a double too, so `QString::number` gives "0.4" for the testsrc and audio duration. `ConvertClips` then hands `clip.seconds` straight to `ConvertedFile`. The existing `kClips` entries of 10 and 4 convert to double without change, so the other tests should behave as before.

I could write a separate test for the short clip. But `namesWithControlCharactersMakeADisc` already builds a small disc from short clips with `DiscSettings(FormatDvd, 1, 1)`, and every conversion costs real encoder time. So I add a "blink.avi" clip of 0.4 seconds to that list. Because the test now covers more than control characters, I rename it to `oddTitlesMakeADisc` in both the private slots list and the definition. I also widen its comment to say that a clip too short for a picture at a tenth of its length still gets its menu still. At 25 fps, 0.4 seconds is ten frames, and a tenth of it is 0.04 seconds, which is right at one frame. That is the edge where a seek can land past the last decodable picture or round down to nothing.

The real fix is in the code that takes the still, which still needs a look. It has to fall back to a frame that exists, such as the first one, rather than give up. The test should pin down that the plan is made and the image is written for all three titles. Ideally it also checks that the short title's menu entry has a still. I need to check whether the existing assertions in this test already reach that far, and extend them if they don't.